The rolling logger opens and closes the log file for every line it writes. In a burst of messages, such as a folder scan logging many lines, that means one open per line, which is slow and wasteful. Instead, a burst of lines should cost one open. Some things must stay true. Each line must be in the file, readable by anyone, before the call returns. Rolling over to the previous generation, or someone moving or replacing the log from outside, must still send later lines to whatever file is now at the log's path. Lines should also reach the disk promptly without forcing a disk sync on every line.

Right now `logMessage` and `appendHeader` both go through `appendToFile (logFile, ...)` under the logger's lock. The header comment says the file is opened and closed for every line. That is simple and always writes to whatever is at the path, but each line pays for an open and a close. I want to keep one descriptor open across lines. I'll write with plain POSIX calls rather than through a juce stream, because I need control over append mode, close-on-exec, and `fdatasync`.

The hard part is knowing when the open descriptor has gone stale. I considered two ways. One is to rely only on `rollOverIfNeeded`, which I control. The other is to check the path on every line. Since the file can also be moved or replaced from outside, I'll keep the device and inode of what I opened. Before each write I `stat` the path, and if the stat fails or the identity differs, I close and reopen. A stat costs much less than an open and close, and it also covers a deleted log. In `rollOverIfNeeded` I'll still call `closeFile()` explicitly before `moveFileTo`, so the old generation is flushed and closed before it is renamed. After that, `append (header())` opens the fresh file.

On the write path, I open with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, then `fstat` to record the identity. If either the open or the fstat fails, I clean up and return false. The text becomes UTF-8 with every carriage return dropped and no byte-order mark. I write in a loop that handles partial writes and retries on EINTR, and any other failure closes the descriptor so the next line starts fresh. On durability, `write` alone puts the line where every reader can see it and where it survives the program. An `fdatasync` on every line would throw away much of what I'm gaining. So I sync at most once a second, using `juce::Time::getMillisecondCounter`. A `lastSyncMs` of zero means "never synced", so if the counter itself reads 0 I store 1 instead. Unsigned subtraction handles the counter wrapping around. `closeFile` also syncs before closing, so durability holds at a roll-over and at shutdown.

Around this I need a destructor that takes the lock and closes the file. I also need the new private members in the header: `fd`, the identity fields, the sync timestamp, and an `opens` counter. The counter is exposed as `fileOpens()` under the lock, so tests can see how many opens happened without timing anything. The header's comment on `logMessage` needs rewriting to describe the new behaviour. The includes are `<algorithm>`, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, plus `<cstdint>` in the header.

Tests should pin down a few things. Many lines in a row cost a single open. A line can be read from the file right after `logMessage` returns. After a roll-over, lines go to the new file, which starts with the header, and the previous generation holds the old lines. If the log is moved or replaced from outside, the next line lands at the path and the count of opens goes up. Carriage returns are absent from the file and no byte-order mark appears. Existing tests that read the log should probably still pass unchanged, but they need a look.